When a report is printed to a PDF file, either from the print dialog or from inside the preview window, the file is written by the printer itself. If the file cannot be created, because a folder stands where the file should go or the target folder does not exist, the failure goes unreported. The printer may also truncate an existing file before any page is drawn. Printing to a file should either produce the complete document or fail with an error that names the file, and it should leave nothing behind. Printing to a real printer and drawing the preview pages on screen should keep working as they do now.

Today both print and the callback that showPreview passes to ReportDialogs::preview read the page range from the printer and call render straight on it. When the output format is PDF with a file name, Qt's own PDF engine opens the file. As I understand it, that engine truncates the file first and does not tell us when writing fails, so a bad path gives silence or a half-made file. The two call sites also duplicate the range logic, and the preview callback is the path used for both the on-screen pages and a print started from the preview.

I'll fold both into one send(QPrinter&). It shows the wait cursor, takes the range once, and branches. For a real printer, or a PDF with no file name, it renders directly as before. For a PDF file it renders into a QPdfWriter over an in-memory QBuffer, copying resolution, PDF version, title, creator and page layout from the printer, then hands the bytes to SafeFile::write. That is our checked writer, which I expect to raise the "Impossibile creare il file" error and clean up. The catch is the preview itself. The preview widget paints through a picture engine even when the printer's output file is set, so without a check, drawing the preview would write the file. I detect that with paintEngine()->type() == QPaintEngine::Picture and render directly in that case.

The tests should cover a print to a path that is occupied by a folder and to a path whose folder is missing. Each must throw the message naming the path and leave no files. A second test drives the real QPrintPreviewDialog with a PDF output file. It should check that the page count matches the prepared pages, that no file exists while the preview is shown, and that printing from the preview writes every page, including the last line.